Pressing Ctrl-C or sending SIGTERM to a run in profiling mode kills the process on the spot, and nothing it has measured is reported. An interrupt should end the firing loops early and still print the timings collected up to that point.

Performance::run fires fcount bindings in each of lcount loops and times every loop with steady_clock. The front end is getting a SIGINT/SIGTERM handler that only sets Simulation::interruptRequested, and the transient and stationary runs check that flag at every event. Profiling still ignores it, so an interrupt there would do nothing until every loop has run. Both loops therefore need to test interruptRequested == 0 in their conditions. The flag is a volatile sig_atomic_t, so reading it each event costs little. I don't use mustEnd here, because profiling has no run-time limit to read the clock for.

The inner counter has to outlive its loop, so I hoist it into a variable named fired declared before the loop. That way the code after it can use the real number of firings when the loop stops early, through the flag or a nullptr binding. What that code prints or divides by still needs a look, so that a partial loop is reported with its actual count and not with fcount. A test should raise the flag after a few firings and check that the run returns promptly and reports the reduced count.